The loader builds only the "water_low" program ahead and leaves every other program to build on its first draw. "texture" copies every still screen (the map's, a level's, a comics page) to the window, so it pays its build cost in the middle of a draw. It should be ready before that first draw.

At the end of LoadMapDescriptionsAndTests, BuildPendingShaders runs with a filter that accepts only "water_low". Every other program stays pending and builds on its first use. The comment admits that "texture" draws much of what is shown and still builds on its first draw. That is the cause: the program behind every still-screen copy is built lazily. So I widen the filter to "water_low" or "texture". I do not build everything, because "multiply" and "grayscale" draw nothing the shipped data shows. Building them lazily means the software GL keeps no compiled code for them until they are needed. I also rewrite the comment.

The loader test should list "texture" in shaders.desc and give it stub _vs and _fs files. After the nineteen load steps it should assert that "texture" is found and no longer pending. "water_low" should also not be pending, while "multiply" and "grayscale" stay pending. The test comment needs updating to match.